When the terminal is made narrower while the cursor sits above text, for example at the home position after a full screen of output, the rewrapped text below the cursor falls off the bottom and is lost for good. Widening again does not bring it back. Text must never be lost this way. If keeping the cursor on screen would push text off the bottom, that text should stay visible and the rows above it, including the cursor's row, should go into history instead.

In `Screen::reflow`, `plan_reflow` gets marks for the cursor, the old top row and the saved cursor if there is one. `top` is chosen so that bottom-reaching content stays bottom-aligned and upper content keeps its top row. It is then clamped with `std::min(top, cursor.row)`, so the cursor stays on screen. Everything rewrapped below `top + rows` is beyond the range passed to `rows_.reflow`, so it is dropped. With a 10×2 screen holding two full lines and the cursor at home, narrowing to 2 columns leaves only "01" and "23" visible and loses the rest.

I'll scan the active rows from `last` back down to `cursor_.row` for the last row with text. Within it I'll find the last cell with text and add that cell as an extra mark, so `plan_reflow` reports where it lands after rewrapping. Only real text counts. Blank rows, even coloured ones, should not force a scroll. If that mark would fall at or past `top + rows`, I raise `top` so that row becomes the bottom row. The cursor's row then goes into history and the cursor stays on the top row, matching what shrinking rows alone does. Keeping the cursor-on-screen rule as the primary one would mean accepting data loss, so text takes priority.

The marks array needs a fourth slot. The saved cursor no longer sits at a fixed index, so the `follow` call for it must use its recorded index. Tests should pin the 10×2 case, with eight rows in history, "67"/"89" on screen and the cursor at {0,0}. They should also check that narrowing and then widening a five-line screen with the cursor at home brings every line back intact.